CP/M disks can be read but not created. The new-disk dialogs on both front ends list only the TRSDOS family, and they throw away which format was picked by always sending an empty format. The list of format words should also name each DOS only once. I want CP/M formats offered when making a new disk, with the chosen format carried through, and a way to open a disk as a named CP/M format. Files written to a CP/M disk must keep exactly the same directory entries they get today.

Today PutFile writes a file's directory entries inline. For each of the `entries` slots it works out how many records that entry holds, capped at (EXM + 1) × kRecord. It then takes the number of the entry's last logical extent, which counts from k × (EXM + 1), and its share of the block list, which is PointersPerEntry pointers starting at k × PointersPerEntry and clamped to the list's end. It calls PutEntry with that last extent's number and the leftover record count, then marks the slot with Touched. The loop is thick with casts between int and size_t and reads badly. With CP/M gaining formatting and open-as-format support, I will probably need to write a file's entries in a second place, so I am moving this loop into a helper in the anonymous namespace. I prefer that to copying the arithmetic, because the extent-numbering rules are easy to get subtly wrong twice.

The helper takes the Edit, the slot list, the name, the Params, the record count and the blocks. It iterates in size_t so most of the casts go away. One behaviour shift needs care: it loops over every slot it is handed, where PutFile looped `entries` times. So I need to check that FreeSlots(entries) returns exactly that many slots, or else trim the list before the call. Otherwise extra entries with zero or negative held would be written. For an empty file held is 0, so number equals first and the record count is 0, the same as before. The `from` clamp on both iterator ends also stays as it was.

Elsewhere, the CP/M unit gets formats, a format function and an open-as hook. FormatWords removes duplicate words, and both new-disk dialogs pass the chosen format through. A test should check that PutFile's output is byte-identical to before for a multi-extent file with EXM above zero, a file whose blocks straddle entries, and an empty file, including each entry's extent number and record count.